The workspace write probe throws away any failure to close or delete its temporary test file. The probe's answer can't depend on those failures, but right now nobody can tell when they happen, and a stray probe file could be left in the workspace with no trace of why. These failures should show up in the log, and the probe's result must stay the same. The file also still relies on the UTF-8 helpers that the text header re-exports, and those aliases are going away.

Today `write_probe` creates a pending file named after the process id, casts away the results of `file->close()` and `os::remove_file(probe)`, forgets the pending file and returns true. Once creation succeeds, the question of whether the folder is writable is settled, so close and remove failures shouldn't change the result. They still shouldn't disappear without a trace. I'm bringing this in line with how ignored failures are starting to be handled elsewhere, such as unfinished pending files at end of writes and the previous-version copy. I'll pass each error to `os::log::ignored` with a short description of what was attempted and leave the control flow exactly as it is. Propagating the error isn't an option because it would turn a writable folder into a false "not writable". I'll add a comment saying the result does not depend on these steps. `forget_pending_file` still runs whether removal succeeds or not, which is what should happen.

The text header is dropping its `using` aliases for `is_utf8`, `percent_decode` and `utf8_lossy`. So this file needs to include the encoding header and qualify both `utf8_lossy` calls as `encoding::utf8_lossy`, in `has_meaningful_entry` and in the listing loop of `inspect_workspace`. Otherwise it stops compiling. A test should pin down that `write_probe` still returns true when creation succeeds and the cleanup fails, and that the failure gets logged.